The loopback whois test server has grown into one tangle. The connection code that plays a scripted answer also does its own raw socket reads, writes, polling and errno checks, and the server class does its own listening, accepting and connection bookkeeping. The standalone program sets up signal masking by hand, and behaviour templates do their own text substitution. I want these concerns split apart so that a connection only expresses what a behaviour does to a client. Client-visible behaviour must stay the same: request reading, paced and huge answers, held-open connections, the linger after finishing, and clean shutdown on SIGINT or SIGTERM.

Today CLoopbackConnection holds a bare descriptor, m_hSocket, and most of its methods reach for POSIX directly. ReadRequest polls through m_stop.WaitFor with POLLIN and then calls recv into a 1024-byte buffer. SendAll loops on send with MSG_NOSIGNAL and waits for POLLOUT when it would block. DiscardUntilClosed drains until EOF or a deadline, and Finish does shutdown(SHUT_WR). Each of these repeats the same EINTR and EAGAIN/EWOULDBLOCK reasoning through the WouldBlock helper. The constructor even needs a try/catch just to close the descriptor if starting the thread throws. None of this has anything to do with whois behaviours, and it buries the part that matters, which is Serve and Play.

I am moving all of it behind a socket object, CLoopbackSocket, which the connection holds as m_socket and builds from the descriptor and the stop signal. The connection then asks it to ReceiveSome up to a byte budget before a deadline, SendAll, DiscardUntilClosed, EndOutput and Close. I considered only moving the read and write loops into private helpers, but that would still leave descriptor ownership and the stop-aware waiting tangled with the behaviour logic. A member that owns the descriptor also takes the place of the catch block. If std::thread throws, the constructed m_socket member is destroyed. I expect its destructor to close the descriptor, and I need to confirm that it really does.

Serve changes in a related way. It used to ask the state BehaviourBeforeRequest. Now the state, renamed to CWhoisState, hands back OnlyBehaviour(), and the connection skips reading when that behaviour has m_bCloseAtOnce set. The decision moves into the connection, and the state only reports what is configured. I have to check that this matches the old meaning for every configuration, especially when several behaviours are keyed by name.

ReadRequest keeps its shape. It reads until a newline appears or kMaxRequest bytes have arrived, passing the remaining budget so it cannot overshoot, and it stops on any status other than Ok. That covers end of stream, errors and stop alike. It uses an unbounded deadline, as before, so only the stop signal or the peer ends the wait. Play keeps the kHugeBlock chunking, the pause between pieces via m_stop.Sleep, and the hold-open drain. Finish still counts the connection as served before the FIN goes out, then lingers for kLinger.

Other files need to move with this. The server header drops the accept thread, the listener descriptors, the stop mutex and the connection vector in favour of a CLoopbackListener built on m_stop. It is declared after the state and the stop signal, so it is destroyed before what its sessions use. Template substitution moves to a shared Substitute helper. The program's hand-written sigmask and sigwait go into CProgramSignals, which must still be created before any thread starts so that only its Wait sees SIGINT and SIGTERM.

Tests should fix the observable contract. A close-at-once behaviour should be counted as served without any request being recorded. A request longer than kMaxRequest should be cut at that size. Huge answers should arrive complete and in order. Paced pieces should keep their pause. A held-open connection should end only when the server stops or the client leaves. A client that disconnects mid-send should end only its own connection. Template "%s" replacement should stay the same, and the standalone server should still exit cleanly on SIGTERM.